The loopback test server gets slow and memory-hungry when a test registers a large document. Every request for a fixed path copies the whole body at least twice: once when the stored document is returned, and again when it is handed to the HTTP response. Tests that serve multi-megabyte pages, or fetch the same page many times, pay for this on every hit.

Fixed documents should be served straight from the registered copy. Large bodies should stream out byte-for-byte with the right length, and empty bodies should still report a zero length. Registering a path again, whether plain or slow, should still replace the earlier entry.

Today `Add` wraps the document in a `Handler` lambda that captures it by value and returns it by value, so each call copies the body. `Answer` then returns a `Document` by value, and the `Get` route passes `document.body` to `out.set_content`, which copies it again into the response. Slow handlers, prefix handlers and the 404 page all go through the same by-value path. The cost grows with body size times request count, and nothing needs it, because a registered document never changes.

I'll keep fixed documents in their own map, `m_static`, holding `std::shared_ptr<const Document>`. `Answer` will return a shared pointer and check that map first. The route then uses `set_content_provider` with the body length, and its callback captures the shared pointer and writes `body.data() + offset` for the requested count. That keeps the document alive for the whole response, even if a test re-registers the path in the meantime. I could instead change `Handler` itself to return a shared pointer, but that would touch every kind of registration. Handlers that build a document per request only need their result wrapped once with `make_shared`, which moves it rather than copying the body.

There are two edge cases. First, a zero-length provider would make the server announce no length, so an empty body falls back to `set_content("")` with the document's content type. Second, with two maps a path could live in both, and the static lookup comes first, so it would win. To keep "last registration wins", `Add` erases the path from `m_exact` and `AddSlow` erases it from `m_static`. `AddRedirect` probably also registers into `m_exact`, so it still needs a look. Otherwise a path first added with `Add` and then redirected would keep serving the static document. The header declaration of `Answer` has to change to match, and `m_static` has to be declared next to `m_exact` under the same mutex.

A test should serve a body of a few megabytes and check that it arrives byte-identical with a matching Content-Length. It should also check that an empty document comes back with status, headers and a zero length intact. Re-registering one path with `Add` and then `AddSlow` (and the reverse) should serve whichever came last. Unknown paths should still get the 404 HTML page.